Loading the transaction list with its line items takes longer than it should once a shop has many sales. Every line is decoded in full and its transaction id turned into a string to look up its owner, even lines whose transaction is not in the list being loaded. A lookup table over every transaction is built up front on every load. I want this load to be noticeably cheaper in time and memory. The result must not change: every line attached to the right transaction, in the same order, and the same transactions returned.

Today readTransactions reads the transactions newest first (created_at DESC, rowid DESC) and, as each one arrives, records its id in a QHash of positions. It then walks transaction_items in rowid order. For each line it decodes every column into QVariants, transaction_id included as a fresh QString, and hashes that string to find the owner. Only then does it throw the line away if the owner is not in the list, or swap in the owner's id so the text is shared. That means one string allocation and one hash lookup per line, and a full decode of lines that are never kept.

The order of the data suggests a cheaper route. Lines come in storage order and documents are stored as they are made, while the list runs newest first. So the owner of the next run of lines is usually the entry just before the last one found. The first run probably belongs to the last entry. I will keep a guess index that starts at list.size() - 1, try it first, and after each hit move it to found - 1. The id hash is built only on the first miss. In the common case it is never built, so I can drop the up-front positions table. Lines of one document sit next to each other, so I also keep the raw bytes of the last key and the owner they resolved to. A run of lines then costs a single byte comparison per line.

To compare without building a QString, I need the stored UTF-8 of the id column. SqliteRows needs a way to hand back a column's bytes for the current row, and a way to leave that column out of read() so it is not decoded twice. Both belong in SqliteRows, not here. I will read the key first and call rows.read only once an owner is known, so lines outside the list are skipped without being decoded. After reading, transaction_id is still set to owner->id so the text stays shared.

The byte comparison has to be exact for non-ASCII ids. A UTF-16 string can never be longer than its UTF-8 bytes. If the lengths differ and the bytes are the longer side, I fall back to a full decode and compare. If the bytes are shorter, it is a miss. With equal lengths I compare byte by byte, and any byte of 0x80 or above also falls back to decoding. A null transaction_id comes back as an empty view. It just misses or matches nothing and is skipped. If a miss happens and no id matches, owner is null and the line is dropped, as before.

While I am here, the shared-text tables are all one size, 1 << 14 slots per column. Columns with few distinct values, such as party_type, unit, hsn_code, warranty_info and description, should ask for a small table that stays in cache. The ids and names keep the large one. That needs SqliteRows to accept a Variety, and the product repository can use it for its low-variety columns too.

A test should check that lines land on the right transactions when they are stored out of creation order, for example an item added later to an older document, which forces the hash fallback. It should also cover a filtered load where some lines belong to transactions outside the list, ids with non-ASCII characters, transactions with no lines, and that item order within a transaction still follows rowid.